The sump basin sizing tool keeps its own copies of the hydraulics arithmetic. It has its own power helper, and it has literal numbers scattered through it: 7.48 gallons per cubic foot, 0.00208, 3.14, 1.85, 4.87, 0.2083 and 4.8655. Its comments say this is because the shared formulas do not follow its order of operations. That reason no longer holds. The tool should draw its constants and its friction and velocity arithmetic from the shared hydraulics and constants code. Every result it shows must stay the same to the last digit, and an impossible input must still fail the step.

Today SumpBasinSizing works out the total dynamic head almost entirely by hand. It takes 0.00208 times the length. It raises 100 over C to 1.85 with a local power that wraps std::pow in checked, multiplies that by Qp raised to 1.85, and divides by the pipe size raised to 4.87. The fittings allowance is then applied before the cut to whole feet. The velocity is computed inline: q is Qp over 449, then q times 4, over 3.14, over (d/12) squared. The cubic feet are the volume over a literal 7.48. The Hazen-Williams rate branch already calls hyd::hazenWilliamsLoss, but it spells out 0.2083 and 4.8655 and turns a nullopt into num::fail by hand. The file comment explains the head and the velocity by saying the shared forms do not reproduce this tool's order.

The shared hydraulics code now gives every tool order its own named form, plus variants that fail the caller's step directly. That means I can drop the local power and the aliased kGpmPerCfs. The head's friction term maps onto LossForm::HeadPerFoot, because that form computes (100/C)^1.85, then a times it, then times Q^1.85, then divides by d^e. This is the tool's own sequence. The coefficient has to enter with the length, not inside the loss. I therefore pass a = 1 and keep kSumpHeadCoefficient times the length as the separate factor a. Multiplying by 1 is exact, so e comes out bit for bit as before. The other option is to fold the length into the coefficient, the way the shared header describes for rules where the length enters first. That would move the multiplication earlier and could change the last digit, so I am not doing it here. The velocity goes to pipeVelocityOrFail with VelocityForm::CfsOverPowerOfFeet and kGpmPerCfs. The 7.48 becomes tamsu::kGallonsPerCubicFoot. The rate branch uses the named per-100-feet constants and the OrFail call, which removes the optional dance.

Some edge cases need a look. The old power failed only when pow gave a non-finite result. The shared code uses powerOfNonNegative, which rejects any negative base. For the 1.85 and 4.87 exponents nothing changes, because a negative base with a fractional exponent was NaN before as well. The velocity is different. The old code squared d/12, so a negative pipe size still produced a number. I need to check how CfsOverPowerOfFeet raises the diameter and whether it divides in the same order: cfs, times 4, over pi, over feet squared. If it rejects a negative base, a negative pipe size would now fail where it used to show a value. A C of zero or a zero diameter should still fail through num::divide. I also need to confirm that kGallonsPerCubicFoot is exactly 7.48, that kGpmPerCfs is still 449 and kPi still 3.14 under the tamsu re-exports, and that the new constant header is included.

Beyond this file, the shared header's LossForm comments and the constants header have to carry these names. The other tools that had their own power helper, such as the fire pump, are moving the same way. After this change no local power remains here, and the cmath dependency is probably down to std::floor.

Tests should fix exact doubles for several representative inputs: head, cubic feet, velocity and friction rate under both friction rules. They should be compared bit for bit against values taken from the current code. Separate cases should pin the failures: C of zero, pipe size of zero, a negative flow, overflow from huge inputs, and a negative pipe size for the velocity, with its expected outcome stated explicitly.